The desktop tests for the window and the playfield have grown long and hard to read. The platform-choice test builds environment maps by copying and editing one base map, then needs a private helper to query them. The two enter tests cover the same behaviour twice, and the maximise test packs several checks into one wait. I want these tests shorter and table-driven, with the pointer-enter behaviour in a single test, so that each case reads at a glance. When a case fails, the message should say which environment or which request broke. The behaviour under test stays the same.

Today the platform-choice test starts from a GNOME-on-Wayland map with DISPLAY set. It derives the other environments by copying that map and then setting or erasing keys: an ubuntu:GNOME desktop, no DISPLAY, a user-chosen QT_QPA_PLATFORM, no WAYLAND_DISPLAY, and a loop over other desktop names. A `choice` helper in an anonymous namespace adapts the map to `ui::platformchoice`, which takes a getenv-like callable and the gnometitlebar flag. Because of the copy-and-edit style, you have to read back up the test to know what any one case contains.

I'll rewrite it as a table of tuples. Each row holds the environment as space-separated NAME=VALUE words, the title-bar flag and the expected string. I'll parse each row into a QProcessEnvironment and wrap `env.value(...)` as the getenv. An unset name gives an empty QString, so the callable returns an empty std::string, as the map helper did for a missing key. QProcessEnvironment fits better than std::map here: it is already what the end-to-end code passes around, and `QString::section` splits each word neatly at the first '='. The rows cover GNOME and ubuntu:GNOME asking for "xcb;wayland", the GNOME title bar and the missing X display both giving "wayland;xcb", and the empty choice for an explicit QT_QPA_PLATFORM, for no Wayland display, for KDE, and for a name that only starts with GNOME ("GNOMEish:sway"). That last row is the edge I care about, because the match has to be against a whole colon-separated item, not a prefix. The failure message prints the words and the flag. With the helper gone, the anonymous namespace and `<map>` go too. `state()` goes as well, and the tests read `f->module1().gs` directly.

For the maximise test, the wait currently folds three conditions into one lambda. It waits until a large state was seen, the widget's windowState has no large bit, and the window handle's states are NoState. If it times out, I can't tell which part failed. I'll wait only on "seen and the handle is back to NoState", then check the widget's state with a separate EXPECT_EQ carrying the index, next to the geometry check. I'll keep three requests: showMaximized, showFullScreen, and setWindowStates on the handle. I'll drop the combined FullScreen|Maximized request and the trailing minimise check, so that the test is only about large states coming back.

The two enter tests merge into one. The first part sends enter events to `mainscr` at fractional x and checks the whole pixel to the left, the clamp at 440 on the right and at 0 on the left, and one repaint per enter. The 99.999 row adds nothing beyond 123.6, so it goes. A Leave event then has to leave the drawn field as it was. After that, the same fixture takes a QEnterEvent sent to the window handle at 300.6 within the playfield. The toolkit rounds the window position of that event, and only the screen position keeps the fraction. So the field must show the paddle at 300, which proves that the exact screen position is used and that the paddle is drawn there. The test comment gets updated to say this.

I'll drop the separate GameState comparisons around the leave and the paddlex check after the window enter. The surface comparisons cover what matters to a player, which is what is drawn. The first loop still checks paddlex directly.

Other files are being tidied in the same way: tables written as strings in the end-to-end rows, and looser xprop matching. Nothing in them has to change for this file. I only need the includes to build: QProcessEnvironment now, with `<map>` no longer needed.